Two things go wrong when adding a page. First, when every page id is already taken, the add command still opens its dialogs and may download the page. Only afterwards does it find the page cannot be stored. Second, a browser toolbar's add request can open a second add dialog on top of a page add or modify dialog the user already has open.

The program should say before any dialog that no page can be added, and why. A toolbar should get its answer first. A toolbar request that arrives while a page dialog is open should be refused at once, without opening anything.

Today OnPageAdd works out the group, either from wNotifyCode for a toolbar request (tagged by TOOLBAR_REQUEST_TAG in hWndCtl) or from the tree selection. It then goes straight to building a page context and running CPageAddDlg. Nothing asks whether a page row can still get an id. With every id taken, the user fills in the dialogs and the page may be downloaded, and the failure probably surfaces only at storing. Nothing marks the page dialogs as open either. A toolbar request can therefore start a second add while the user's own add dialog, or OnPageModify's DoModal, is still running.

For the id question I want a check the dialogs can rely on: IsPageIdFree. It takes the database lock and asks NewRowId for "PAGES" whether it would hand out a non-zero id. It runs once the group is known and before any dialog. This guard belongs in OnPageAdd rather than in the later store path, because the store path is already too late for the download.

How the warning goes out depends on the caller. For the user's own command a MessageBox is fine. A toolbar, though, is waiting for its answer, and a modal box would hold that answer until the user dismisses it. So for a toolbar I post the notice with PostNotice and return. The answer reaches the toolbar first, and the box shows once the window's loop runs.

For concurrency I keep a member flag, m_bPageDialogsOpen. A small scoped class sets it and clears it on every exit, including exceptions out of CommandFrame. A toolbar request that finds the flag set returns 0 before CommandFrame, even before FindGroup, so it is refused at once and only that toolbar hears the refusal. The user's own add and the modify dialog also hold a CAddRequestTurn for as long as they run. A toolbar's request already holds that turn itself, so in OnPageAdd it lives in an optional that stays empty for toolbars. I still need to confirm the listener side gives the turn those semantics. Probably it keeps other toolbar requests queued while the turn is held.

In OnPageModify only the DoModal call goes inside the turn and flag. The result starts at IDCANCEL, and StoreModifiedPage and RemoveBorrowed run after the scope closes. That keeps the modify dialog from having an add dialog opened over it without holding the turn through storing.

Besides this file, the class needs the member flag, the declaration of IsPageIdFree, and probably its reset in the constructor. The includes for the turn type and FreeId are also needed.

The tests should pin these down:
- With 65534 pages taken by a group outside the tree, the user's add returns 0, no address dialog opens, and the exact warning text appears.
- A toolbar request in the same state hears the disable mode, a zero answer and the active mode before the message box shows, and the page count stays unchanged.
- A toolbar request sent while the user's own add or modify dialog is open gets a single refusing frame, with no work-mode frames and no second dialog.